Today two copies of the program can talk to the same frame at once when they run as different users, or when one runs as root through sudo. The existing frame lock lives in each user's own runtime folder, so it never sees the other copy. The wanted outcome: whoever runs it, only one program holds a frame at a time. A frame already held elsewhere should fail to open, and should not be reported as an access problem. Once this program's own handle to the frame is closed, the frame should be free to open again straight away.

Right now HidrawBackend::Open opens the node behind the collection path and adopts the descriptor. It reports failure only when the open itself fails, and it marks that as access denied for EACCES or EPERM. The frame lock is keyed by name and effective uid, so a second user or root gets a lock file of its own and both copies drive the frame. The one thing every user's copy shares is the device node. So after a successful open I take a non-blocking exclusive flock on the node's descriptor. If that fails, I close the descriptor and return an empty result. That leaves accessDenied false, since there is nothing for the user to fix with udev rules or a login.

The lock belongs to the open file description, not to the process. So a second Open from this same backend is refused too, which is the behaviour I want. The catch is HidrawHandle::Close. The descriptor is shared and may outlive Close while other threads still hold it. If I left unlocking to the final close, reopening the frame would fail for no clear reason. Close therefore unlocks explicitly with LOCK_UN, and the destructor calls Close so a handle that is only dropped also releases the lock.

The new backend test uses the fake sysfs, where the node is a regular file, and flock works on that. It should pin down three things. A lock held through another descriptor makes Open return a null handle with accessDenied false. A first open succeeds while a second open, and a foreign flock, are both refused. After first->Close(), with `first` still alive, Open succeeds again. The test needs fcntl.h, sys/file.h and unistd.h.